In the print options window, choosing an output file through "Принтер..." and then closing the window without printing leaves that file set on the printer. A later print job then quietly writes to that file without being asked. The chosen file should apply only to the job it was picked for.

Right now PrntSetClick opens Printer()->ExecuteSetupDialog(), and any output file picked there stays on the shared Printer() object. FormHide only re-enables Main. Cancelling or closing the window therefore leaves the file name in place, and the next print, from anywhere, goes to it. The fix belongs in FormHide, because every way of closing passes through it. OkButClick also closes the window and runs FormHide before SrcEditPrint1->Print(), so FormHide has to know when the close is on the way to printing. I'll add a private flag, closingToPrint_. OkButClick sets it around Close() and clears it afterwards. When the flag is not set, FormHide resets the output file name to an empty AnsiString.

Clearing the name after Print() instead would not cover Cancel or the window's close button, so it does not fit. Tests matter here too. A refused job in the PrintJob tests takes the file chosen for it and leaves the printer without it, so a test that prints again probably has to choose the file again first. A test should also confirm that hiding the window without OK empties the output file name.